The cut-line lists in the editor currently own the lines themselves: each tree item's caption text is the only record of a column or row position, and the form adds, moves, ticks and deletes lines by editing those items directly. Everything else, such as grid hit-testing, parses the captions back into numbers. I want the document to hold the columns and rows as the single source of truth, with both lists simply showing it. Then edits from the list, the grid, clearing and loading all go through one place and stay consistent. Selection should also survive a line being moved.

Today TCutLineList is both storage and view. AddLine turns the position into a caption with IntToStr and finds the insertion point with CutLineInsertionIndex by reading every item's text. ItemAt and HasLineAt parse each caption back with CutLinePosition. RemoveLines walks the items and deletes all of them, or only the unchecked ones. ItemChanged re-sorts the whole list through the TCutLineItem/DataSort comparator whenever IsSortedByPosition fails. The grid interaction reads item text and check state to find lines. Every consumer re-derives numbers from strings, and the form touches items directly, so there is no model to record, undo or compare against.

The document is gaining line operations: AddLine, MoveLine, CheckLine, RemoveLine, RemoveLines and ShowLines. Each emits LineInserted, LineMoved, LineChecked, LineRemoved or LinesReset with a vertical flag and indices. So the list should take a TEditorDocument& and a flag saying whether it shows columns, and it should react to those signals. It should not keep its own copy. One alternative is to keep the item-text model and sync the document from Lines() afterwards. That leaves the two sources able to drift and keeps the string parsing everywhere, so I'll drop it. Ordering becomes the document's job, since MoveEditorLine returns the destination index. That makes TCutLineItem, DataSort and the sortItems fallback unnecessary, and the sysutils include can go.

The tricky part is feedback. When the list updates an item in response to a document signal, itemChanged fires. ItemChanged must not then push that change back into the document. I'll guard every view-side mutation except removal with a m_following flag set through QScopedValueRollback, and ItemChanged returns early while it is set. For user edits, ItemChanged compares the item against the document line at the same index. A changed tick goes to CheckLine. A caption that parses to a new position goes to MoveLine. Text that doesn't parse is reset to the stored position. The delegate should already refuse bad edits, but this case still has to leave the line where it was.

ShowMove needs care. It updates the caption, and if the index changes it takes the item out and reinserts it at the new index. Taking an item out drops its selection and current state. So I'll remember both before the move and restore them afterwards, blocking signals while the item is out so selection handlers don't see a transient empty state. ShowAll rebuilds everything from the document on LinesReset and replaces the old SetLines. ItemAt and HasLineAt now scan the document's lines. HasLineAt maps its excluded item to an index first.

Elsewhere, the form has to call m_document->AddLine, MoveLine, RemoveLine and RemoveLines instead of poking items. NudgeSelectedLine can read the position from the document instead of parsing a caption. The grid interaction should read lines from the document and map an index to an item. The header needs the new constructor, a Vertical() accessor, and the m_document, m_vertical and m_following members. The list relies on item index i matching line index i, so every path that changes the lines must emit a signal. Lines() still builds TCutLines from the items and probably deserves a look later.

Tests should pin down several cases:
- Adding lines out of order puts the items in sorted order matching the document.
- Editing a caption moves both the document line and the item, and the item stays selected and current.
- Ticking an item updates Checked without emitting a second change.
- An unparsable caption reverts to the stored position.
- RemoveLines(false) drops only unchecked lines from both lists and reports the right count.
- A reset via ShowLines repopulates both lists without writing back into the document.